Category 19 in the message tables has no text for code 0x0253, so a failure to save the configuration file cannot be reported with a readable message. Add "Failed to save the configuration file" as that code's text, and keep the tests that check the tables accurate.

Today category 19 has 593 rows. Code 0x0252 ("Controller could not be read") is the last real entry, and 0x0253 is the code probably held by the empty end row. The tests check two things: every table has its expected row count with each code appearing once and an empty row at the end, and a set of sample lookups, one of which expects 0x0253 to return "". To give 0x0253 real text, I append it to the category 19 table, probably in the table source rather than in this test. Category 19 then has 594 rows, and the empty end row moves up one code.

The test changes follow from that. The row count for category 19 goes to 594. The sample check for 0x0253 now expects "Failed to save the configuration file". A new sample for 0x0254 expects "", which confirms the end row is still there and still empty. The other categories' counts stay as they are, and so do their samples, including the empty-string expectations for categories 5, 20 and 27. I need to check that 0x0253 appears only once in the table, because the uniqueness test enforces that.